The sequence checker reports breaks, slips, lost and repeated frames and silent runs, but nothing says how many frames were changed in place. A filter or fault that overwrites a few samples and lets the stream carry on looks like two breaks and no slip, so the size of the damage is invisible. The checker should count the frames that carried off-timeline values within a break the stream recovered from. Slips and silences must not add to that count. The probe report should print the figure for both emitted and arrived sides.

Today `SequenceChecker::Add` calls `Unsettle()` on any frame that does not follow. Once frames follow again for `kSettleFrames` in a row, it settles. At that point, if the settled frame is not on `m_timeline` and the break was counted, it records a slip and its size. Otherwise nothing is recorded beyond the discontinuities. A single foreign value therefore gives two discontinuities and no slip, and the reader cannot tell one altered frame from three.

I want to count, while unsettled and counting, each frame whose value differs from `m_timeline`, kept in a new `m_offTimeline`. At settle time the decision goes one of two ways. If the stream lands back on the timeline, that run was alteration, so I add it into `m_altered`. If it lands elsewhere, it was a slip and the run is dropped. Either way `m_offTimeline` is reset. Counting this way, rather than counting foreign values as they are seen, means a lost block, a replayed block or a foreign value just before a slip all give zero, because the stream never returns to the old timeline.

Some edge cases need thought. Swapped frames should count two. A foreign run that counts on by itself should count all three, since it rejoins the timeline afterwards. Silence replaced in place is expected to be zero; that probably depends on how `m_timeline` and settling treat silent frames, and I need to check it. A foreign value followed later by a slip should still keep the earlier altered frame.

The tests should pin each of these cases. The existing altered-frame test should expect 2. The header needs the accessor `AlteredFrames`. The report printer needs a `_altered_frames` key, and that key gets a test of its own.